Scheduled checks are held back during a run by looking at where the main window stands: a run moves it far off to the left, and the check is skipped while its left edge is at or beyond -5000. That ties scheduling to window geometry. A user with a second screen placed far to the left could have checks wrongly held back, and the tray would also need to tell whether a run is active. The wanted outcome is that "a run is in progress" is an explicit state, set by the main window for the whole length of every run, and that scheduling stops depending on where the window sits.

Right now the ticker takes the main window's left coordinate. It posts a check when TickCount is a multiple of 2000 and the coordinate is right of kRunHiddenLeft. OnDoSchedule makes the same inference from x(). This is only a guess about the run, and it depends on a screen layout. The tray click and the new tray menu also need to know whether a run is going on, so a clear flag serves all of them. I'll change Tick to take a bool runActive and post only when the count hits the beat and no run is active. OnDoSchedule will ask RunActive() in place of the coordinate. Once both of those are done, kRunHiddenLeft has no users, so it goes.

The test loses its edge cases about coordinates, such as the bound itself counting as away and the bound plus one not. What it has to pin down instead is that ticks continue during a run. TickCount keeps growing while checks are held back, so after a run the first check still lands on the two-second beat and is not delayed by a fresh two seconds. I'll check that 10 s without a run gives 5 posts and a TickCount of 10'000. Then 10 s with a run gives none. After that, 99 idle ticks give nothing and the 100th tick gives one post.